The Set Access benchmark prints its median and worst timings only as a free-form sentence. A tool or person comparing benchmark runs cannot read a result line in a shared format. The wanted outcome is the human-readable summary plus a figure line for the median in that common format, checked against a budget of at most 20 ms.

Today the benchmark sorts the per-showing timings and prints one sentence. That sentence gives the median, read as the middle element `milliseconds[milliseconds.size() / 2]`, and the worst, read as the last element, over the number of showings. Nothing else can use that sentence without parsing English. Other benchmarks probably want the same kind of output, so I rely on the shared header, BenchFigure.h, and do not invent a local format here. I use its `bench::median` for the sentence as well as the figure line, so both report the same number. Whether `bench::median` averages the two middle values for an even count is something I still need to check in the header. If it does, the number could differ slightly from the old middle-element value.

The new figure line is labelled "Set Access shown, 2 x 244 rows". It gives the median in "ms", has no baseline (`std::nullopt`), and carries the budget "<= 20". The existing sentence stays so a person can still read the result. The header comment changes to mention the figure line. I also need to check how `printFigure` handles the budget string.